The control's two retrieve operations, GetSeriesImages and GetImage, do nothing today. Both return E_NOTIMPL, so a host that asks for a series or a single image by its UIDs gets an error and no files. They need to start a real C-MOVE through the bundled service program, using the control's MoveSCU connection settings. The moved objects should be received into the configured receive directory, honouring the store-in-subdirectories option. Each call should report TRUE only when the move run succeeds. It should report FALSE, with the usual table message, when the program cannot be loaded or the receive directory is unusable.

Right now the file holds only placeholder bodies. GetSeriesImages and GetImage ignore their arguments and return E_NOTIMPL, and the header comment says as much. Any host script calling them fails at the COM level. It never gets as far as a FALSE result, so the retrieve side of the control is simply unusable. The job is to give both methods real behaviour.

The two methods differ only in retrieve level and in the third UID: Modality for the series case, SOPInstanceUID for the image case. So I'll put the work in one file-local helper in an anonymous namespace and keep each method as a thin wrapper. The helper takes the control, a quillon::RetrieveLevel and the string values. Each method runs inside Guarded, throws ax::ComError with E_POINTER on a null out pointer, and sets *Value to VARIANT_FALSE before doing any work. That way an exception that Guarded turns into an HRESULT never leaves a stale TRUE behind. The BSTRs go through FromWide.

The helper first calls EnsureServiceProgram and shows MoveSCULoadFailed if that fails. It then checks that MoveSCUReceiveDir is non-empty and exists, and shows MoveSCUStartFailed if not. I resolve the directory to an absolute path at call time with win::AbsolutePath and pass that as the child's working directory. The stored property keeps whatever the host set. A relative setting is read against the current directory as it is now, and the child is not affected by later changes to our own current directory. I considered rewriting the property to the absolute form, but that would silently change what the host configured.

Building the command line belongs to quillon::BuildMoveArguments, which is probably in the retrieve-commands header. I fill a MoveSettings from the MoveSCU properties: IP, port, calling, called and destination AE titles, receive port, the three timeouts and PDU size. sortIntoSubDirs comes from StoreSCPSaveFileInSubDir. The control does not assemble flags itself; it only prepends ServiceProgramPath to the arguments. I run through RunServiceCapture because it takes a working directory. The captured output, which is received-file lines and messages, is deliberately ignored. Success is exactly LastExitCode == 0. I preset LastExitCode to 1 so that a run refused before start, for example a rejected command line, still counts as failure and leaves a meaningful code behind.

Still to check: that MoveSettings really has these field names, and that BuildMoveArguments accepts three values for both levels. I also need to confirm the two message rows exist in the messages header, and that win::DirectoryExists and AbsolutePath are in the files header.

Tests should cover several cases. A null Value returns E_POINTER. A missing program returns FALSE and shows MoveSCULoadFailed. An empty or nonexistent receive directory returns FALSE with MoveSCUStartFailed and never launches a child. Exit code 0 gives TRUE and any other code gives FALSE, with LastExitCode reflecting the run. A relative receive directory makes the child start in its absolute form while the property keeps its original text. The argument vector for each level should match what BuildMoveArguments produces from the settings, including the subdirectory option.